The sheet title still calls every board "checkers" with inner corners, whatever the target kind. A circle grid or asymmetric circle grid has no squares and no inner corners. An AprilGrid's cell size is the tag pitch, not the tag size. The title should name the board by its real cells: squares for checkerboard and ChArUco boards, circles for circle grids, and tags with their size and pitch for AprilGrids.

Right now SheetTitle reads the width and height, joins them into one cell size, and always formats "%1 × %2 checkers of %3 %4 (%5 × %6 inner corners)" from columns and rows. For circle grids that wording is wrong. For an AprilGrid the checker width is the pitch, tag plus spacing, so quoting it as the tag size misleads. I'll switch on in.target.kind. Circles and AsymmetricCircles get "circles (per row × rows) in cells of" the cell size. AprilGrid gives the tag size, computed as the pitch w divided by (1 + tagSpacing), the same relation the main window uses when it hands a tag size to the target dialog. The pitch comes after it in parentheses. Checkerboard and Charuco fall through to the old line, with "checkers" renamed "squares" to match the board line in the sheet report.

The switch lists every enumerator and has no default, so a new kind probably draws a compiler warning. Everything else ends at the squares line. I keep w as a double so I can divide it. If tagSpacing were -1 the division would blow up, so whether the model ever allows that still needs a look. Tests should pin each kind's title text, including the AprilGrid tag size at a non-zero spacing and a rectangular cell shown as width × height.